A date the module answers from year 1 to 99 passes parsing, but the date picker cannot hold dates before year 100, so it shows a wrong date without any error. It should instead report the same "Invalid argument to date encode" message a bad date string gets, so users see a clear error rather than a wrong date.

Today ParseYmdDate accepts any year from 1 to 9999 that forms a valid QDate, and throws an Exception with the literal "Invalid argument to date encode" otherwise. The date picker sets its minimum to QDate(1, 1, 1), but a date edit cannot actually hold dates before 100-01-01, so years 1 to 99 parse fine and then display wrongly, probably clamped or ignored by setDate. I want the widget side to check the date against the picker's real range and raise the same error the parser raises. Copying the string literal into the widget code would let the two drift apart, so I move the message text into a small function in the parsing module, declare it in its header, and call it from both places.

The parser's behaviour and message text stay exactly as they are. The picker's minimum becomes 100-01-01, and showing a date throws when the date is invalid, below the picker's minimum or above its maximum. Tests should check three things. Showing a year-50 date throws with that exact text. Showing an invalid QDate throws too. A normal date is set on the picker. They should also confirm that ParseYmdDate's error message has not changed.